When the application is killed in the middle of saving its settings or data, the temporary file from that save stays on disk next to the real file. It is only cleaned up the next time that same folder is saved into. The program should clear these leftovers from both the settings folder and the data folder when it starts, so stale files do not pile up.

Today main sets up the single instance, prints any startup exception, and goes straight into RunMainWindow. Saves probably go through the atomic-file helper, which writes to a temporary and then replaces the target. If the process dies partway, the temporary is orphaned, and only the next save into that folder sweeps it. A user who rarely saves, or whose data folder is seldom written, keeps that debris around. The fix is a small RemoveKilledSaves helper in the anonymous namespace. It calls the existing RemoveStaleSaveTemporaries from common/AtomicFile.h on two folders: the absolute parent folder of TSettingsStore::DefaultPath(), encoded with QFile::encodeName, and DataDir() from data/xLib.h.

I call it after the single-instance check has passed and before the window runs. That way a second instance never touches files the first one may be saving right now. Reusing the existing sweep keeps the rule for what counts as stale in one place. I still need to check that it copes with a folder that does not exist yet on first start. A test should create a leftover temporary in a folder, run the cleanup, and check that the temporary is gone while the real files are left alone.